Asking for a remote panel variable only works through one program-wide network client that lives in the shell's state. Anything that wants to ask, such as the unit tests, the fault tests or the benchmark tool, has to fill in that shared client first and pull in shell headers to reach it. The network layer should not depend on the shell in this way. RequestRemoteVariable should work with whatever client its caller holds. Each user can then own its own connection, and the request's behaviour stays exactly as before: what it sends, how it reads the reply, and the messages it raises.

Today every request test in this file assigns the global `tcpClient`, which comes from the shell state header, and then calls `RequestRemoteVariable(offset, size, kind)`. The request finds the client on its own. When the global is reset it returns 0.0 and sends nothing. When it is constructed but not connected, it also returns 0.0. Otherwise it sends the request and parses the reply. `ConnectTo` builds that global, points it at loopback on the given port and asserts `Connect()`.

The trouble is the hidden dependency. The net code reaches up into shell state for its connection, and the error type lives under the shell too. A test that only exercises request framing still has to include shell headers and share one mutable client with the rest of the program. The shell is moving towards choosing a road at start that owns its own connection, probably a network road holding a `TVqTcpBlockClient`. That road cannot own the client if the request function insists on reading a global.

So the request takes the client as its first argument, a plain `TVqTcpBlockClient*`. I could have kept a settable global or a thread-local "current client", but either one keeps the hidden coupling and makes test order matter. A raw pointer suits this because callers keep ownership in their own `unique_ptr`. A null pointer also gives a natural "not connected" case, so the existing rule still holds: no client, or an unconnected client, yields 0.0 without traffic. The error header moves out of the shell, and this file's includes follow it. The shell state include goes away entirely.

In the test file I keep a file-local `std::unique_ptr<TVqTcpBlockClient> client` in the anonymous namespace, not a local in each test. The `ErrorOf` lambdas are captureless `[]`, and a namespace-scope object lets them call `RequestRemoteVariable(client.get(), ...)` without rewriting them to capture. Each test still resets the client at the end, so the server threads see the close and `Join` returns. The lost-connection test needs care. After the server closes mid-wait the request raises "No connection established", and `client->Connected()` must be false. A second request through the same pointer must then read 0.0 and send nothing. The pointer stays valid throughout, so this checks the client's state and not a null check.

Other callers move together with this. The network fault fixture gets its own `client_` member and passes it into `ErrorOfRequest`. Its teardown should probably also reselect the panel road so that no network client outlives the test. The benchmark tool drives a network road instead of the global. The shell's `InitScene` stops building the client itself and opens the chosen road. I still need to check any remaining users of `tcpClient` elsewhere in the program so the global can go.

The tests here should pin down the unchanged contract through the new argument. A null pointer and an unconnected client both return 0.0. Two requests send exactly "13157,1,3" and "2944,4,1" and read back 12.0 and 2944.25. A reply with trailing letters raises "'42 knots' is not a valid floating point value". A server closing while the client waits raises "No connection established", leaves the client disconnected, and turns later requests into silent zeros.